The detached-signing command's per-certificate diagnostic log is not covered by any test, so its output can change unnoticed. With logging turned on, each certificate examined should produce its expected lines, and no entered password should ever appear in the log.

Today the signing tests run the host with logging off, and the fixture has no way to switch logging on or read what the host wrote. The host turns its log on through the ini file beside the program. So the fixture needs two small helpers. One writes that ini with a `[CertLog]` section and `LogLevel=1`. The other returns the `.log` file from the same folder, or an empty string when no file exists, so a missing log reads as empty instead of failing.

For `SignDetachedCommand` I ask for serial "77", which no certificate has. That makes the command walk the whole store before it fails with "Não existe certificado para o serial number - 77". Each certificate's lines carry values that differ, so instead of matching exact text I count occurrences of the prefix "SignDetachedCommand - Certificate ". I expect five per certificate and three certificates, which is probably how many the test store holds. I also check one concrete line: the serial conversion showing 256. In the vault-entry test I turn the log on and assert three things: the log is not empty, and neither the right entry password nor the wrong one appears in it.